Label printing accepts whatever sheet description and code it is given. A sheet whose columns, rows, sizes, margins and gaps do not fit on A4 portrait, or whose labels are too small to hold a barcode, only shows up as a broken printout. Codes with non-ASCII characters, tabs, no characters at all, or too much text for one label fail just as quietly. Both should be checked before anything is printed, and each should fail with a specific reason the user can act on, because a wasted sheet of labels costs real money.

Right now the printing module takes a sheet layout and a code and draws them. Nothing checks up front that the grid actually fits A4, or that a code can be encoded and still fit inside a single label. The tests already cover the command line and PDF output, but they say nothing about the sheet or code being acceptable. I want two pure functions, printing::sheetFault and printing::labelCodeFault. Each returns an optional fault enum, empty when the input is fine. Returning a reason rather than a bool lets the command line and any UI report the specific problem. It also makes the rules easy to pin down with data-driven tests, without having to render anything.

For the sheet, the order of checks matters because several faults can apply at once. Zero columns or rows gives NoLabels. Any negative dimension gives Negative. Labels too small for a barcode give TooSmall. Only after those do I check width against 210 mm and height against 297 mm, giving TooWide and TooHigh. The width is left margin plus columns times label width plus gaps between columns. Boundaries must be inclusive: a 2×2 grid of 105 × 148.5 labels with no margins exactly covers the paper and must pass. A 3×8 grid of 70 mm labels with a 1 mm left margin must fail as TooWide. A vertical gap that pushes an otherwise fitting 3×8 sheet past the bottom must fail as TooHigh. The 29 mm-wide case pins TooSmall, and I expect the limit to sit somewhere between 29 and the 60 mm of the negative-gap row. The exact threshold still needs settling in the implementation. The real 3×7 layout with margins of 15.15 and 7.21 mm and a 2.54 mm column gap must pass.

For codes, the checks in order are: empty gives Empty, any character outside printable ASCII gives NotAscii, and more than 80 characters gives TooLong. Tabs and Turkish letters both count as NotAscii. The subtler rule is TooWideForLabel. Twenty digits fit on a 3×7 label but twenty letters do not. That only makes sense if the barcode encoding packs digit pairs more densely than other characters, as Code 128 set C does, so the width estimate has to follow the actual encoder rather than count characters. I'll expose sheet3x7() so the test can use that layout directly.

Beyond the two functions, the fault enums, LabelSheet as an aggregate with eight fields in that order, and the callers all need updating so that printing refuses invalid input. The tests compare faults by int value with -1 meaning none, which keeps the data tables simple.